Two test files each define their own in-memory settings store. The Form1 tests count saves per key, and the sample-files tests have a copy that does not. These should be a single shared test helper, so that both suites use one fake and it stops drifting into near-duplicates.

Today the Form1 test file has an anonymous-namespace class, CountingSettings. It implements SettingsStore with a values map and a saves map that counts each saveSetting call per key, and getSetting falls back to the default text. The sample-files test has its own MemorySettings with the same lookup but no save counting. The two are near-duplicates, and only one of them can answer "how often was this key written". I am moving the counting version into the shared test helper header in the quorvane::test namespace as MemorySettings. That header then has to include platform/settings_store.h.

I take the counting variant rather than the plain one. It is a strict superset, so the sample-files tests keep working unchanged apart from the test:: qualifier. In this file I delete CountingSettings and construct test::MemorySettings in the snapshot test, still seeding values["Snapshot"] when the stored string is not null. Any other CountingSettings references in this file probably need the same rename, so I should look for them. Behaviour should not change: the existing Form1 and sample-files tests should still pass, including any checks on the saves counts.